The query designer window cannot open or save files. The open and save toolbar buttons and menu items do nothing. Loading a query definition (.VDQ) fails with "Query definition files are not supported yet". Users need to open a SQL file or a saved design, and save their work as SQL text or as a design file. Without this, nothing they do outlasts the session.

Right now the form's LoadQueryDefinition throws a VdqError saying definition files are unsupported. The open and save buttons and menu actions (SpeedButton16/17, ImportSQLFile1, LoadSQL1, Save1, SaveSQL1) are not connected. I will put the dialogs and the choice between SQL text and design in a separate file-commands object, and the form will own it. That object gets the editor and two callbacks into the form, so it does not need to know about the form's internals. Loading and saving the definition itself goes to a definition I/O helper.

A loaded design has to refill the table list from the file's database, and that database may already have its names listed. So I am splitting the tail of OpenDesignDatabase into a public ShowTableNames. That means the session is looked up again by name, and a missing session has to be handled with a null check. The form also needs SaveQueryDefinition, a Files() accessor, and a forward declaration. I will put a wait cursor around the load and restore it with a scoped guard, so it comes back even when the load throws. Tests should cover three things: a bad file leaves the design unchanged, a .vdq file round-trips, and SQL text replaces the editor's text as a single undoable edit.